In the ACE reader tests, the code that feeds packed bytes to an AceDecoder and collects what comes out is written twice. unpackStream gathers the output into a QByteArray, and noiseNeverRunsAway has its own copy of the read and write callbacks so it can count bytes without keeping them. The two copies can drift apart, for example in how the read side clamps to what is left. I want one way to drive the decoder over a byte array that hands each output piece to the caller, so both tests use the same feeding logic.

Right now unpackStream builds an AceDecoder and calls unpack with the method, 0 and the asked-for size. It passes a reader that copies min(n, packed.size() - at) bytes and moves at forward, and a writer that appends to a local QByteArray. noiseNeverRunsAway does the same thing inline. It makes random noise and a random size, reads through an identical min/memcpy/advance lambda, and has a writer that only adds n to a running count. The only real difference between the two is what happens to each output piece. The tests are testing the decoder, so their harness should exist once.

I'll pull the reading and the decoder call into a helper. It takes the packed bytes, the method, the size and a std::function sink that receives each piece, and it returns the decoder's Result<void> as is. The writer lambda calls the sink and returns true, as both callers do today. That means a sink can't stop the decoder early. Neither test needs that, so a void sink keeps the callers simple. unpackStream becomes a thin wrapper that appends into got and turns a fault into its error. The noise test passes a sink that counts bytes. The helper needs <functional>. I could have made the helper a template instead of using std::function, but in a test file the indirect call costs nothing and a plain signature reads more easily.

Behaviour should not change. The noise loop still checks that got never goes past size, and that a successful unpack gives exactly size. Every test built on unpackStream should pass as before. Nothing new needs pinning down beyond the existing tests still passing, since this only restructures test code.